The check box relies on its own Qt view subclass that re-implements mouse and key release handling so that OnMouseUp sees the already-toggled state. This should be simpler: a left click must still flip Checked before OnMouseUp runs, so handlers read the new value, without a special view class.

Today TCheckBox builds a CheckBoxView that overrides mouseReleaseEvent and keyReleaseEvent. Each lets QCheckBox handle the release first, which toggles the box and emits clicked, routed to SetChecked and so to OnClick. Only then does it call ViewMouseUp or ViewKeyUp through CallFromView, with QPointer guards in case the control is destroyed meanwhile. This duplicates the event routing that ControlView probably already does and ties the ordering to Qt internals. I will use a plain ControlView<QCheckBox> and override ViewMouseUp on TCheckBox itself. When the button is mbLeft, the view isDown and the point lies within ClientRect, I clear the pressed state, call SetChecked(!checked) and set passOn to false, probably so QCheckBox does not also see the release and toggle a second time. Then I call TWinControl::ViewMouseUp.

The key-release override goes away, so I must drop the header's promise about OnKeyUp ordering; the space bar goes back to QCheckBox's ordinary handling, which needs a look. Tests should check that OnMouseUp reads the new Checked value, that OnClick fires exactly once per click, and that releasing outside the box or with another button leaves Checked unchanged.